The font button on the encoding test page calls the Qt font dialog directly. The dialogs interface exists so that tests can script what appears on screen, but this dialog sits outside it, so tests cannot drive the font button. The text-file dialogs on that page offer "Все файлы (*.*)", which on Linux and macOS hides every file without an extension. The font dialog should go through the same scriptable dialog layer as message boxes and file dialogs. The "all files" filter should list every file on all platforms.

Today the dialogs header covers message boxes and open/save file dialogs through the abstract Dialogs class, with a real implementation and free helpers that forward to the current one. The encoding page's btnFontClick bypasses this and calls QFontDialog::getFont with an ok flag. A scripted test cannot answer that call, so the font path stays untested. That page also has a local kFilter ending in "(*.*)". On non-Windows systems that pattern needs a dot in the name, so a file like "notes" never shows up.

I'll add a pure virtual chooseFont(parent, initial) that returns std::optional<QFont>, with nullopt meaning cancelled. That replaces the bool-out-parameter style and matches how empty strings already mean cancel for files. The real implementation gets the override, and there is a free chooseFont(initial, parent) in the same argument order as openFileName. Making it pure virtual means ScriptedDialogs has to implement it. There, chooseFont should record a Font entry carrying the preset font and pop queued answers from answerFonts, returning nullopt once the queue is empty.

For the filter I'll put one shared constant in the header, "Все файлы (*)", with a comment on why "*.*" is wrong, so that pages build their filters from it. The page's load/save move into a shared memo-file helper that uses it. Other pages that still spell "*.*" probably need a look. Tests should check that the font button presets the memo's current font, applies a chosen font, and leaves the memo alone on cancel. They should also check, through a filterShows helper, that the text-file filter lists a name with no extension.